Our NAT lab tests have no dependable way to tell when a node behind a NAT can actually be reached through a relayed punch request. Today a test can only wait for tracker keyid reports. A seeker started too early fails for timing reasons rather than real bugs. Setting up a site that runs a fresh, not yet logged-in node of a given NAT type with some files also takes two steps each time. We want tests to wait on real readiness and to set up such nodes in one call, so relay tests stop being flaky.

Today NatLab has PrepareNode, which writes a node folder from a NodeState and a list of files, and NodeCommand, which builds the shell line that runs vantor-server with a given --nat. The only wait helper is WaitForReportsCommand. It polls tracker.out for a count of TRACKER_CMD_REPORT_REQ lines every 0.2 s and exits with 3 after bound_s*5 tries. For relay tests that is the wrong signal. A relayed punch needs the punch service to know the node's uid, and it needs the tracker to have the node's outer address, which a seeker's request names. Which of the two arrives late depends on login order. If punch login comes first, the uid only shows up at the first punch keepalive. If tracker login comes first, the outer address only shows up at the second tracker keepalive.

So I am adding a static WaitForRelayReadyCommand(ip, bound_s), with a default bound of 60, built on the same polling shape. It escapes the dots of ip for an extended regex. It then requires both of these before it stops: a PUNCH_CMD_LOGIN or KEEPALIVE request from ip with a uid starting with a nonzero digit in punch.out, and a TRACKER_CMD_KEEPALIVE_REQ carrying udp_real_ip=ip followed by a space in tracker.out. The trailing space stops 10.0.0.1 from matching 10.0.0.12. The port part of the punch regex stops the same prefix problem there. Waiting on log lines keeps the helper independent of the tracker and punch internals.

I am also adding SiteWithNode, which fills a NodeState with guid set to name and the given nat, calls PrepareNode, and starts the site only if that returns "". It returns the same error text. Tests should cover both login orders and check that a missing log line ends with status 3.